The block-list array form can only be checked by building blocks from it. Its parser is private to the file that builds blocks. Other code, such as tools that inspect a saved list or check one before committing to it, has no way to read and validate the entries on their own. The wanted outcome is a public way to parse a block list into its entries. It should apply the same checks and raise the same "damaged" error, and making blocks should still behave exactly as it does now.

Right now the entry struct and the parsing routine, ParseList, sit in an anonymous namespace. The code constants CodeBlockFile, CodeOrgFile and CodeSilence (3, 4, 5) are there too. BlocksFromFileList calls ParseList to check the whole array before it makes any block, and Damaged raises vbErrSubscript with "The block list is damaged: " plus a reason. I want to reuse those checks, not copy them. So the struct moves to the header as FileListEntry, with the codes as static constexpr members, and the parser becomes ParseFileList, declared next to BlocksToFileList and BlocksFromFileList.

To keep this file's body untouched, I keep the local names. ListEntry becomes an alias of FileListEntry, and the three constants take their values from the struct members. That avoids renaming every use and keeps one source for the codes. The anonymous namespace is closed before ParseFileList so the function gets external linkage, then reopened for the slot-finding helpers. Damaged stays private, and the public function can still call it because it is in the same file. BlocksFromFileList changes only the call it makes. A test should feed ParseFileList a list with fewer than 2 elements and expect a VbError. It should also check that a well-formed list returns the same entries that BlocksFromFileList consumes. The header comment describing the checks should probably be matched against what the parser actually does.